Two startup problems need fixing. First, if the disk holding the data root is unplugged while the diary runs, the program must not treat the root as fresh and quietly rebuild it. That covers both a disk mounted on the root's own folder and a root that is a link to the disk. A rebuilt root would hide later saves once the disk returns. The diarist should be told once, the program must keep running so typed text is not lost, and the root should be found again when the disk comes back.

Second, when the start also opens the calendars and the contents window, the diary window must end up in front with the keyboard, so the first keys land on the page.

The startup tests already cover a data root blocked by a file and a home where nothing can be created. Both end in the alert "Morrowleaf はデータフォルダではありません。" and a quiet quit. That is right before the diary window has anything in it. It is wrong once the diarist may have typed text, because quitting would take that text with it. I have not yet checked what the app does when the root vanishes after a successful Open. The paths are probably worked out on demand, so a missing root may well be created again, like on a first run. The new PageStore test makes the same demand one level down: a save into an emptied mount point must fail and leave the root uncreated.

I want the startup test to pin the whole behaviour from the app's side. It runs two cases. In one, the root itself is renamed away, which leaves the shape of an unmounted disk. In the other, the root is a link whose target on the "disk" is renamed away, so the link dangles. While the root is gone, GetDataFolder and GetDiaryFolder should answer an empty string rather than a path the caller might write into. quitRequested must stay false. The place the root stood must not exist again: the bare folder in one case, the link's target in the other. The link case matters because recreating a directory through a dangling link could build the target on the wrong filesystem. Exactly one alert should appear, even though I query both folders.

When the disk returns, GetDataFolder should again give the Data folder under the root. The alert count stays at one, which checks that the return is found silently. I clear alerts after Open so only the loss is counted. SCOPED_TRACE tells the two cases apart in failures.

The second problem is about focus. A saved setting can open the month calendar, the year calendar and the contents window at start. Each of them asks to come forward as it shows, and a window manager may grant a request only after the diary window is already mapped. The diary window then sits behind, and the first keys go into a calendar.

I could stop those windows from asking to be activated. But their own focus behaviour when opened later by the user may depend on that, so I would rather leave them alone. Instead the diary window should win in the end: after the start it should reclaim activation, even against a late grant. How long to keep watching for a late grant is the delicate part. I will look at the existing show path before choosing.

The test sets CLO, YCO and LMO to 1 through a first App and saveForQuit. It then rebuilds the program wiring with the diary window supplied by setDiaryWindow, and opens a second App. It collects the visible, titled top-level widgets other than the diary window and expects three. It fakes the late grant by calling activateWindow on the last of them. Within three seconds the active window must be the text window. Typing "今日はa" into the focus widget must then put exactly that text into honbun, which proves the keyboard is on the page and not just somewhere in the window. A scope guard deletes the top-level windows so later tests start clean. The file needs QApplication for topLevelWidgets, activeWindow and focusWidget.